The single-instance socket is placed in the runtime folder, but nothing checks that the full socket path fits in a Unix socket address. If $XDG_RUNTIME_DIR, or the temp folder used as a fallback, is deep enough, the socket cannot be bound, and single-instance handover fails. We want the runtime folder chosen so that the socket's address always fits. A folder that is too deep should be passed over like any other unusable runtime folder.

Today runtime_dir() accepts $XDG_RUNTIME_DIR when it is an absolute path to a folder that exists and is owned by the current uid. Otherwise it builds "com.quillbrook.client-{uid}" under fs::temp_directory_path(), creates it with mode 0700 and checks that it belongs to us. The path length is never considered. A socket's address has to fit in sockaddr_un::sun_path together with its NUL. So a long TMPDIR, or a deep XDG_RUNTIME_DIR, gives a folder where bind or connect cannot work, and the failure appears far away from where the folder was chosen.

runtime_dir cannot know the socket name's length by itself, so I'll have callers pass it in as socket_name_bytes. The socket-naming code can report it as the identifier, plus the "-sic-" infix, plus the 16-digit digest. The check is folder size + 1 (the slash) + name bytes, which must be strictly less than sizeof(sun_path), so that the NUL still fits. An XDG_RUNTIME_DIR that fails this check is treated like a missing one, which matches how the code already handles bad values. I prefer this to truncating the name or using abstract sockets, which would change the naming scheme. For the temp fallback I test the whole "temp/name" folder. If that is too long I drop back to /tmp, which is short in practice, and the existing mkdir and ownership checks still apply there. The header comment and every caller of runtime_dir need updating for the new parameter.

Tests should pin the exact boundary. A folder whose socket path just fits must be accepted, and one a single byte longer must fall back. A deep TMPDIR with XDG_RUNTIME_DIR unset should produce /tmp/com.quillbrook.client-{uid}.